TPdfPage::DrawBarcode currently paints the bars straight into the page's content stream with the page operators, and it treats positions, height and module width as page units. Everything else an application draws goes on the page canvas, which has its own units and only becomes page content when the page closes. Barcodes therefore end up out of step with the rest of the drawing, both in scale and in order. Barcodes should be drawn through the page canvas, in canvas units, and should still decode correctly. The bars should also still land on a page that has no canvas left.

Right now DrawBarcode fills in a TPdfBarcode and draws it through a TPdfPageBarcodeCanvas built on the page itself. That means path and text operators go directly onto the page, in page units. The header comment says so too: positions, height and module width are in page units, turned about the box's top-left corner. Anything the caller draws on the canvas returned by GetCanvas() is a recording that is flushed later. So a barcode placed at the same coordinates as canvas drawing lands somewhere else, at a different size, and ahead of it in the content.

The fix is a second TPdfBarcodeCanvas implementation that targets a platform::MetafileCanvas and works in the canvas's logical units. It needs Save/Restore, Polygon, Rectangle, SetFont, TextOut, TextWidth and TextHeight, and it keeps its own pen, brush and font so it can set the tools before each shape. DrawBarcode then uses this canvas whenever GetCanvas() returns one. When it does not, probably because the page has already closed, it falls back to the operator-based canvas. Making the canvas the only path would lose barcodes on closed pages, and keeping the operators as the only path leaves the mismatch in place, so both paths stay. The header comment has to change to say the units are canvas units, and that the box stays right of and below (left, top) when turned.

Because the unit changes, existing tests that measure pixels need fresh arithmetic. The canvas unit is 1/96 inch, so the sampled-bars test has to render at 192 dpi to keep two pixels per unit and four per module at the module width it uses. The y sampling line computed from top stays as it is.

Saving and restoring state matters on both paths. The page's fill colour, stroke colour and font request must come back unchanged after drawing through either canvas. So the state test should also draw a barcode directly through TPdfPageBarcodeCanvas and confirm its human-readable text shows up in the extracted PDF text, next to the text drawn afterwards.

A further test should draw on TPdfMetafileBarcodeCanvas over page.GetCanvas() and check the result with zbar, skipping when zbar is not installed. It should use an EAN-13 with a computed checksum, decoding as EAN-13:5901234123457, and a Code 128B copied via Assign with new text, position and module width, decoding as CODE-128:Vellumo 128. It should also check that the EAN digits appear as PDF text, since TextOut through the recording canvas must produce real text and not just shapes.